The caption "Serial Port:" is written out by hand in several places: the panel's label, the panel's "nothing selected" failure, and the link and command-line outlet that tell port failures. The wording should have one source, so that every message reads alike and cannot drift apart.

Today choosePort builds its failure as the fixed text "No entry of \"Serial Port:\" is selected." when portList has no index selected. The Label8 caption in createControls repeats "Serial Port:". UnitLink and DirectOutlet each hand SerialControl the quoted caption through setChoiceCaption. If someone edits one copy, the label and the messages disagree. I am moving the caption into a shared PanelWords header, and choosePort will use QStringLiteral("No entry of \"%1\" is selected.").arg(PanelWords::portCaption). The quotes stay in the format string, so the text users see is unchanged. This is part of moving the wording out of SerialControl and into word objects that UnitLink and DirectOutlet hold. I would rather do that than keep feeding captions into the line class.

The label needs the same constant, and a test should pin down that the failure text is byte-for-byte what it was, including the quotes. Only the index < 0 branch changes. The other path still reads itemDataAt.